There is no way today to see which data files a run reads, or which scene reads each one. Scene data may now arrive late, and the game waits for it. So we need a way to write out each data file as it is read, together with the scene reading it. This would show which files each scene needs.

This file holds the usage text and the kPaths table. kPaths maps each option that takes a file path to a std::string member of AppOptions, such as --log, --record and --import. A new path option fits that table and needs no parsing of its own. So I add --data-log to kPaths, pointing at a new AppOptions::dataLogPath. I also add one line to kUsage, placed with the other output files after --log. A separate ad hoc branch in the parser would only repeat what the table already does.

Elsewhere, OpenRunFiles opens the log relative to the base directory. It fails with status 2 if the file cannot be written, and later failure paths must close it. FrameTick tags reads with the current scene and with -1 outside Dispatch. A test should check that --data-log with no argument is rejected as other path options probably are. It should also check that the path lands in dataLogPath and that the usage text lists it.